The PC emulator is about to get speed work on start-up and on stores that land beside code, and nothing today guards whole programs against a shift in their counts. The existing count test only checks that repeated runs of one small program agree. We need the instruction, clock and tick figures of real programs recorded as they stand now: the example program linked in each memory model, and a C program built as a .COM whose hot variables share a page with its code. Each must also run twice with identical output, so any drift caused by the optimisation is caught.

Today the counts test in this file runs one program twice with HALVEX_TICK set to 5000 and checks that stdout and stderr match between runs. That proves determinism but pins no absolute value. The speed work I am about to do on the emulated PC touches two delicate places, start-up and stores that land in the same page as code, and a change there could quietly alter the instruction count, the clock or the tick count without breaking the run-to-run equality. So I want the current figures fixed in a test before touching anything.

I choose programs that exercise those paths. The example program under examples/program, assembled in the M2O_LARGE, M2O_MEDIUM and M2O_SMALL models and linked with tarvik, covers EXE start-up and the different segment layouts. Small comes out with more instructions than the other two. A .COM built by bcc from queens.c with -Md keeps its code and data together, so its hot variables sit on a code page and every store there goes through the self-modifying-code handling. That is the path I most fear breaking. I pass it 8 as its argument so it does a substantial amount of work.

I write this as a table of cases rather than four separate tests, because the build and the run differ only in the setup. An empty model marks the bcc case. For the linked cases I unset M2LIB so tarvik uses only the files in the temporary directory and nothing from the environment. M2PROCS.BIN is assembled alongside the four modules. I use a tick of 150 rather than 5000 so ticks fire often and the tick count tests interrupt timing too.

The --stats output goes to stderr after whatever else the program prints there. So I check that stderr ends with the expected text rather than comparing it whole, and I attach the program and model to each failure message. A second run must then match the first exactly on both streams. The build steps use ASSERT so that a missing bcc or a failed link stops the test instead of producing misleading count failures.

This needs the DOS test support header, which probably provides AssembleFile, SourcePath and ToolPath. I still need to check that bcc is at /usr/bin/bcc on the build machines and that queens.c exists under tests/profiler/cprograms. The expected strings come from the emulator as it is now, before the speed work, and they are the point of the test.